When the simulator is set to register with rpcbind and nothing answers on TCP port 111, it always stops with the same advice: restart rpcbind with /etc/services in place (package netbase). That advice is often wrong. A firewall that refuses or drops port 111, or an rpcbind left serving only its local socket, gives the same refusal, and users chase a package they already have. The failure message should say what the call actually met and name the likely causes. It should suggest /etc/services only where that file lacks the sunrpc name for port 111.

Today `PortmapperAnswers` connects with `ConnectTcp`, bounds the socket with `Bound`, sends a NULL call through `Exchange`, and turns the outcome into a bool. `main` uses that bool to print one fixed message. All failures end up as `false`: a refused connection, a poll that runs out, an accepted connection that hangs up, and a peer that accepts and never replies. The cause cannot be recovered afterwards, so the message cannot be more specific than the bool allows.

The information is lost first in `ConnectTcp`. When `poll` does not return 1, it returns -1 with whatever errno happened to be set. When `SO_ERROR` holds a failure, that value is read and then dropped. I will make it set errno to `ETIMEDOUT` in the first case and to the socket error in the second, so a refused connection reads as `ECONNREFUSED`. One edge: a `poll` that fails outright (for instance, interrupted) will also be reported as a time-out. I accept that because it is rare. On top of this sits a new `AskPortmapper` that returns a four-way result: answered, refused, no answer, or closed. It clears errno before each step. After the exchange, it treats `EAGAIN`/`EWOULDBLOCK` as no answer, on the assumption that `Bound` sets a receive time-out. Whether `Exchange` leaves errno intact on a short read or EOF still needs a look. Anything else it counts as closed. `PortmapperAnswers` stays as a thin wrapper so its other callers keep working.

To decide whether the netbase advice fits, I read the services file, with a default path of /etc/services. For each line I strip anything after '#', then take the service name and the port field. A line matches when the port is exactly "111/tcp" and either the name or any alias is "sunrpc". A missing or unreadable file yields false, which correctly leads to the netbase advice. Taking the path as a parameter lets a test point at a temporary file.

I keep the message builder, `SilentPortmapperText`, a pure function of what was seen, the host, the patience, and the services flag. It does no I/O itself, so every combination can be tested without touching the system. It keeps the existing opening sentence. It then adds the observation: "the connection was refused", "no answer came within N s" with the patience in seconds printed via %g, or "the connection closed without an answer". The answered case only exists to make the switch exhaustive and shares the closed wording. If the name is missing, the message keeps the netbase advice. Otherwise it offers two causes: rpcbind serving only its local socket, or a firewall that "refuses" (for a refused connection) or "drops" (otherwise) port 111 on the host. A host of 0.0.0.0 is shown as 127.0.0.1, because that is where the call actually lands. I should confirm that <cstdio> is available for `snprintf`.

`main` needs to call `AskPortmapper`, and on anything but an answer fail with this text, passing `ServicesNameSunrpc()`. The header has to declare the enum and the three functions, and the comment above the check should now mention the firewall.

The tests should pin down each reply. The simulator's own portmapper gives answered. A listener that accepts but stays silent gives no answer, using a 1 ms patience so the test does not wait. A listener that accepts and hangs up gives closed. The closed port gives refused. A table of message cases should cover refused versus dropped wording, 0.0.0.0 shown as 127.0.0.1, a 3 s patience, and the netbase branch. A services-file test should check comments, aliases, and the tcp-only match.